The date routines depend on a handful of small text helpers: padding to a width, pulling the Nth delimited field, zero-padded signed numbers and stripping accents. None of these helpers has direct test coverage, so a regression would only show up indirectly as a confusing date failure. I want their edge behaviour covered by tests. That includes truncation, empty and out-of-range fields, negative values and the most negative 64-bit value, and accented capitals and ordinal marks.

The date test class checks CompletaData and the hour/minute completion under a fixed clock, but nothing checks the string helpers in mStr that those routines probably lean on. When a helper misbehaves at a boundary, the failure surfaces far away. I'll add a slot next to the date cases rather than a separate test class, since these helpers exist mainly to serve the date code and the fixture already builds with it. I need to include mString.h, plus <limits> for the int64 minimum.

The cases should pin the boundaries. PadLeft pads on the right despite its name, as in "ab" to width 4 giving "ab  ". It truncates longer input to the width and returns an empty string for width 0. Campo is 1-based: field 2 of "a;b;;d" is "b", an empty field returns empty, an index past the end returns empty, index 0 returns empty, and a string with no delimiter returns itself as field 1. StrZeroSinal pads the magnitude and keeps the sign in front, so -5 at width 3 gives "-005". A width smaller than the digit count must not truncate, and the int64 minimum must come out intact. Negating that value overflows, so if the current implementation negates it I'll need to fix that too. RemoveAcentos should fold Ç, Ñ and Ü as well as lowercase vowels, and map ª/º to plain letters. Any helper that fails these needs fixing alongside the test.